The soak driver turns replay input commands (pointer moves, left and right button presses and releases, escape down/up) into headless input records with its own hand-written switch. The replay runner needs the same translation, so the two copies can drift apart and the soak may play input differently from a real replay. The soak should share the runner's input handling. It must keep tracking escape state itself, and it must still reject any command it cannot play.

Right now the Driver's command loop has its own case for each input kind. Move adds X and Y offset records only when the value is non-zero. Press, Release, RightPress and RightRelease write 0x80 or 0 to the button0 and button1 offsets. EscapeDown and EscapeUp call hl::setEscape and also set escapeDown_. LoseSurfaces, Dump and Shot throw Broken. I want the replay runner to expose a shared helper, replay::applyInputCommand, that does this translation and returns true when it handled the command. The soak then calls it and moves on with continue, so the input mapping lives in one place.

escapeDown_ belongs to the driver, so the driver still has to update it for EscapeDown and EscapeUp before handing the command to the helper. I also want the helper to call hl::setEscape. I need to check that it really does, or escape state in the headless layer will go stale.

What is left in the switch is Frame, the close handling, and a default that throws Broken. Using default instead of naming LoseSurfaces, Dump and Shot means any command kind added later is rejected loudly rather than skipped in silence. That is the right behaviour for a generator check. The price is that the compiler no longer warns about unhandled enum values. The include for replay/runner.h is needed.

A test should run a soak script containing moves with a zero component, both mouse buttons and escape toggles. It should check that the records and escape state are the same as before. It should also check that a Dump command still throws Broken.